The code that turns a candidate's exam rows from the school server into entries lives inside ServerResultsStore::exams. That is the only place that can read them. The exam history is needed somewhere else too. It looks like it is an instructor signing in at the front desk with their own credentials, or another query against the server. Any second place would need a copy of the row checks and the trimming to the last N. The reading of those rows should be available on its own, and exams() should keep behaving exactly as it does now.

Today ServerResultsStore::exams runs a SELECT over tavri.candidate_exams and walks the result itself. For each row it takes taken_at as seconds since the epoch, the paper code through paperFromCode, seconds_used, errors and passed. It keeps a row only when the paper code is known, errors lies between 0 and kPaperSlots inclusive, and secondsUsed is not negative. After the loop, when limit is positive, it drops entries from the front until only the last limit remain. None of this depends on the store. It only needs a query that is already executed and has those five columns in that order.

I'll move the loop into a free function, examEntries(QSqlQuery &, int limit), declared in the header. The declaration's comment will state the column contract and the limit rule. exams() keeps its run() call and returns an empty vector when that fails; otherwise it hands the query over. I prefer a free function to a second member or a static on ServerResultsStore. A caller working through a different connection, for example one opened with credentials set by setCredentials, can then use it without a store object. The comment about the server's own checks goes with the loop, because the filtering moves there.

The behaviour must not change. Rows with an unknown paper code, negative errors, errors above kPaperSlots, or negative seconds are still dropped. The limit is applied after filtering, so dropped rows do not count against it. A limit of zero or below keeps everything, and order is preserved. A test should feed examEntries a query over an in-memory table. It should pin the column order, each bound at its edge, and that trimming keeps the tail rather than the head. Callers of exams() need no change.